The user-data code, along with several other parts of the project, still reaches straight for POSIX file status calls. It includes sys/stat.h and unistd.h, fills struct stat, and tests st_mode with S_ISDIR and S_ISREG. That ties the code to one platform's headers and repeats the same bit-testing everywhere. File status checks should be written in the project's own portable terms. The folder-creation and folder-copy behaviour must stay exactly as it is today.

Today makeFolders walks each prefix of the target path, calls winfs::Stat, and fails with ENOTDIR when something at a prefix is not a folder. copyFolder uses winfs::LStat on each entry. It recurses into folders, skips anything that is not a regular file, and skips the copy when anything, even a link, already exists at the destination. All of this hands raw struct stat values back to callers, who decode st_mode themselves. Other files are moving off this too: DataDir's raw open/fstat/fsync, realpath and mkdtemp in the help browser. So the aim is one project-wide file-status abstraction rather than a local helper here.

I'll switch both functions to winfs::FileStatus, which the other files also use through FileHandle.h. Stat becomes StatusOf and LStat becomes LinkStatusOf, and the S_ISDIR and S_ISREG checks become isFolder and isRegular. Then the POSIX headers can go. The distinction that matters is follow versus no-follow. makeFolders must keep following links so that a link to a folder still counts as a folder. copyFolder must keep not following them, so links are neither copied nor descended into. Because makeFolders sets errno explicitly for ENOTDIR, I need to confirm the new calls still leave errno usable on failure, since other callers rely on ENOENT. Tests should cover a file sitting in a prefix path, a symlink in the source tree, and an existing destination file that must be left alone.